The sources sit in one flat pile of headers, and many names still carry an old "Vorn" prefix: TVornMarkedChart, TVornEnergyUiHelper, VornEnergyGlobals.h and the like. This makes it hard to tell which code is data, model, report or UI. It also ties the code to a name that no longer fits. The wanted outcome is that every include names its area as a folder path such as data/, model/, report/energy/, report/results/ or ui/. The prefix should be gone from the type and header names. Long lines should be wrapped to the project's line-length limit. Behaviour must stay the same.

The energy report binding file includes its neighbours by bare name. It pulls in "EnergyReport.h", "MultipSettings.h", "VornChartRender.h", "VornEnergyUiHelper.h" and others. It also refers to prefixed types in two places. Prepare holds chart sizes through a TVornMarkedChart pointer from m_wizard.ResultPresenter().Chart(...). SaveChartPictures binds a TVornEnergyUiHelper reference to the same presenter. Nothing in the logic here is wrong. The problem is naming and layout, which is shared across the project.

I am moving headers into area folders and dropping the prefix. That means this file's include block has to be rewritten to match. Its own header becomes report/energy/EnergyReport.h, and its siblings EnergyReportFiles.h and EnergyReportLoadRows.h go under report/energy/ too. ProjectGlobals.h and ProjectWizardFields.h go under data/. VornEnergyGlobals.h and VornEnergyProjectAnalysis.h become model/EnergyGlobals.h and model/ProjectAnalysis.h. The chart and presenter headers go under report/results/ as ChartRender.h, MarkedChart.h and ResultPresenter.h. MultipSettings.h is renamed to data/ProgramSettings.h. That name is also what the new wizard source includes, so the two files stay consistent. I write the includes as full paths from a common root instead of relative "../" paths. That way a file's location does not affect how it names its dependencies, and moving a file later only changes the file itself. It does mean the build's include path must point at that root instead of at each folder. I still need to check the build files for that.

Two type names change in this file. TVornMarkedChart becomes TMarkedChart and TVornEnergyUiHelper becomes TResultPresenter. The accessor m_wizard.ResultPresenter() already has the new name, so the call site stays as it is. Only the declared type of the local changes. I could have kept type aliases with the old names to soften the switch. I prefer a clean rename, since the tests and the fake report wizard are being updated along with it. For example, the test fixture moves to TResultPresenter, TResultSlot, TDutyCycleRow and TProjectAnalysisSettings.

While I am here, I wrap the lines that go past the column limit. That covers the SetOnBeforePrint lambda, the incentive text that joins the currency, amount and Yearly/One-time label, and the expenses-total entry. It also covers the utility-incentive entry, whose SystemCount() == 1 visibility flag moves to its own line. The LoadPicture call under the picture-number check and the ShowEnergyReportLoadRowFor call with its null-checked ProjectAnalysis() get wrapped too. These are pure formatting changes. The conditions stay the same: Number >= 1 && Number <= Count, and the ternary that falls back to nullptr. The strings also stay the same, so the report output must not change.

The edge cases are in the build rather than at runtime. A header that one file still includes by its old name will fail to compile. An old prefixed name left anywhere else, such as TVornResultSlot or VornDutyCycleRowCount, will fail to compile or link. I need to search the whole tree for "Vorn" and for bare includes after the move. The existing tests, the chart snapshots and the report page assembly will show whether anything was renamed incompletely.

As for tests, I am adding nothing new. The result presenter fixture and the fake report wizard, with their renamed types, should build and pass without changes to their assertions. A full energy report should come out the same as before: the same text fields, the same chart pictures at SystemChartSize, and the same page visibility. A clean build with no leftover prefixed identifiers is the main check.